The main window's toolbar and menu still leave out the products (产品), statistics (统计) and settings (设置) commands. They were held back while those windows were not yet part of the program. Those windows are now ready, so users should be able to reach them from both places. On the toolbar they belong right after 消费, in that order, and the other buttons should close up behind them with no gaps. The menu should list them in the same order after 【消费】. The layout test must hold the shell to this new set and order, so the commands cannot quietly disappear again.

Today TestShell::mainWindowLayout fixes the visible toolbar buttons as BtnConsume, BtnModiPwd, BtnLocked, BtnUpgrade, BtnAbout and BtnExit. It walks them from a left offset of 9, and the comment says each is 62 × 63 and they close up from the separator on. It then gathers the visible menu actions as "objectName=text" and compares them with a fixed list: 【消费】, 【修改密码】, 【锁定】, 【发布信息】, 【升级信息】, 【关于】, 【退出】. The comment explains why products, statistics and settings are missing: commands of windows not yet part of the program are not on offer. That reason no longer applies, so the expected set has to grow.

I am updating the expectations rather than loosening them, for example by only checking that the new entries are present somewhere. Order and packing are what the test exists to guard. The button walk proves each visible button sits where the previous one ends, so inserting BtnProducts, BtnStatistics and BtnSetting right after BtnConsume checks two things: they sit in that slot, and everything from BtnModiPwd on moves right accordingly. The menu list gets MnuProducts, MnuStatistics and MnuSetting in the same place, with captions 【产品】, 【统计】, 【设置】. MnuPublish stays in the menu between 【锁定】 and 【升级信息】 and keeps its separate visibility check, because it has no toolbar button.

The shell code that decides which buttons and actions are visible probably still hides these three, so it needs a look. Each button must become visible with its caption and be wired to open its window. Otherwise this test fails on the first geometry mismatch or on the menu comparison. The exact captions matter, since both checks compare text and not just object names.